When the results grid is bound to a very large scan, thousands of threats, the window freezes for a moment before it responds. The cause is that the name column is sized by measuring every threat name at once. Size the column from the names actually on screen instead. A wider name further down should widen the column when it scrolls into view. The column should never narrow again while the user is looking at it. A new binding should start fresh.

Today Refresh, on a new binding, calls setColumnWidth(kName, NameWidth()). NameWidth loops over every GridRow in grid_.Rows() and measures each shown name with fontMetrics beside the indentation. With thousands of rows that text layout is what holds the window still. I will change NameWidth to walk only the visible top-level rows. It starts from indexAt(QPoint(0, 0)) and goes down with indexBelow until a row's visualRect falls below the viewport. It skips found items, which have a nonzero internalId and span their row, and it stops if the row index runs past grid_.Rows(). A member, widestName_, keeps the largest width seen so far, so the column only grows. Refresh resets it to 0 on a new binding, so fresh rows start from their own names.

Measuring only on bind is no longer enough, so something has to re-fit as the view changes. I will call FitNames from the vertical scroll bar's valueChanged, after a collapse, and in both Refresh paths, including the path where only hidden rows change. This needs the QScrollBar include. The test should bind 400 rows with one wide name at row 300 and check three things. The first width is less than that name needs. After scrolling to row 300 the width is at least what it needs. After scrolling back to the top the width stays there. Binding a single short row should bring the width back to the first value.